Two menu items still cannot be used. One is the declaration menu's final trial balance item, "mnukesmizan". The other is the accounts-and-vouchers item "amnumuav". Both stay disabled because no window is registered for them. Users need to open both windows, the final trial balance and the item behind "amnumuav". For a brand-new company the final trial balance should also tell the user plainly that the declaration parameters and the rule file are still missing. It should not fail silently or misbehave. The end-to-end first-run walk and the menu-enablement test have to reflect both windows being available.

Today the end-to-end test FirstRunNewCompanyEverySmallWindowAndQuit opens every small registered window on a fresh company. It checks that each one holds the focus, that Esc closes it, and that no dialog is shown at all. It then compares the ordered list of opened windows against the fixed list of registrations. That list has "icmal" followed directly by "gruphes", and it ends with "mupdate" then "beyparm". In the menu test, "amnumuav" and "mnukesmizan" sit among the items expected to be disabled because their windows are unregistered.

Once "muvpen" and "beykesmiz" are registered, both expectations break. The opened-list must gain "muvpen" after "icmal" and "beykesmiz" before "beyparm", following registration order. The two menu names must also leave the disabled list. Their "declarations" comment block becomes empty, so it goes too. The harder part is the dialog assertion. The final trial balance on a new company legitimately reports three things: the declaration parameters are missing, the taxpayer parameters are missing, and the account control codes could not be read. I do not want to loosen the check to "anything goes" for that window, and I do not want a blanket exemption. So I replace the emptiness check with an exact comparison of dialogs.texts() against an expected list. That list holds those three messages for "beykesmiz", in order, and is empty for every other window.

The texts carry "\r\n" line breaks and Turkish characters. They must match the window's strings byte for byte, so I copy them exactly. The comparison pins message order as well as content, which is what I want. A reordering of the checks would be a visible behavioural change.